With Error Checking on, the read engine reads the pattern pass after pass and checks each pass against the stored checksum before it starts the next read. For large buffers that checksum work sits idle between reads and holds down the read rate we measure. We want verification of one pass to overlap the reading of the next when the buffer is big enough and a core is free for it. Failures must still be reported in the order the passes ran. Performance counts must match what a one-pass-at-a-time loop would report. When overlap is not worth it or cannot be set up, the current behaviour stays.

Today `CSyncEngine::TransferPhase` always moves data into or out of `m_buffer`, and `Verify` always checks `m_buffer`. The read loop therefore has one buffer that it fills and then checks on the same thread. The reading cannot move ahead while the CRC runs, because the next read would overwrite the bytes being checked. So the first step is to pass the buffer into `TransferPhase` and `Verify`. The write engine keeps passing `m_buffer.Data()`, since its read-back has to land in the pattern buffer itself.

For the read side I want one or more spare buffers and a background checker. That checker verifies the pass just read while the next pass goes into another buffer. I prefer a separate checking thread over a plain single-buffer loop because the check of one pass can then run while the next is read, and alternating buffers avoids any copy. The number of spares matters for cache behaviour. A buffer small enough to stay in the checker's cache gets two spares, so the reader does not write into lines the checker still holds. Larger buffers get one spare, because a third would only add memory traffic. `PrepareOverlap` decides whether to overlap. That decision probably depends on buffer size and on how many workers the run starts, which a worker-ceiling helper can supply. If it says no, or memory or the thread is refused, the loop falls back to checking every pass itself.

Ordering is the subtle part. When the current pass fails, the pending verdict on the previous pass has to be settled and reported first. The I/O counts the current pass has made so far also belong before the failure. So with overlap, `TransferPhase` collects counts in a tally that the caller adds later. On an error it settles the background check, flushes the tally, and only then reports. `errno` has to be captured right after the read or write, because settling the check may overwrite it. `CleanUp` must stop the checker before it frees the spare buffer, because the thread may still be reading that buffer.

A test should pin down the checker's contract. Verdicts should come back per posted buffer, across two alternating buffers that are sometimes corrupted. Taking a verdict with nothing posted should succeed. Stopping with a buffer posted should wait for that check and leave nothing pending, and the checker should be able to start again after a stop.